Installing app-delegate method replacements crashes if the carrier class isn't in the runtime registry, because the lookup result is dereferenced without a check. A registry without the carrier should simply install nothing, so the process keeps running instead of dereferencing null.

Right now carrier() returns `*rt::Runtime::shared().find(kAppDelegateCarrier)`. It assumes the lookup always succeeds. install() passes that reference straight into installOnOverridingSubclass, so a missing carrier means a null dereference. The carrier is expected to be registered at load. Still, a registry that lacks it, for example in a test setup or after a failed registration, should just skip installation.

Keeping a reference-returning carrier() can't express "not found", so I'll drop the helper. install() will look up the pointer itself, return early on null, and otherwise pass `*carrier` on. I'll add a comment stating the assumption. The notification-center file has the same pattern, in injectDelegateMethod and swizzleSelectors, and should get the same pointer check so both behave alike. A test should clear or omit the carrier registration, call install, and check that there is no crash and no method is installed on g_delegateClass or its subclasses.